When an undo step is committed on a string grid, every object it recorded that no cell holds any more should be handed to the grid's drop handling. Today, if memory runs out during that check, the step gives up quietly and those objects are never freed, although nothing owns them. Commit should finish its job without needing fresh memory, so that running short cannot leak them.

TUndo::Commit detaches itself from the grid and then builds a vector of the objects the cells still hold, using ObjectsOf(grid.cells_). It calls ObjectDropped for each entry in the sorted objects_ list that is not in that vector. The vector allocates, and the catch on std::bad_alloc swallows the failure. The old comment says on purpose that an object is better kept than freed while a cell may hold it. The result is that a failed allocation leaves every dropped object alive with no owner. The fix is to do the bookkeeping in memory the step already has. Sorting a copy, or reserving space early, would still allocate somewhere.

objects_ is already sorted, so I walk the cells, find each cell's object with lower_bound, and mark the match in place by setting the lowest address bit. A static_assert that alignof(TObject) is above 1 guards this. Because addresses are aligned, a marked entry still sorts between its neighbours, and later lookups still find it. I compare with the low bit masked, so an object held by several cells matches again and is simply marked again. Then every unmarked entry is dropped. After this objects_ holds tagged pointers. grid_ is null by then, but anything that might still call Holds or read objects_ needs a look. Tests should pin down that dropped objects are freed exactly once, that objects still in a cell survive, and that an object shared by two cells survives.